The clone number box turns away a 0 typed as the first digit, because it starts at 1. Point names write clone numbers with their leading zeros ("03"), so a user cannot type a number the way it appears. The box should take digits as typed, leading zeros included, and still refuse values above its maximum.

Today a number field starting from 1 refuses "0" and "000" as text. The existing test rows for the from-1 field pin exactly that: zeros are refused, while "001" and the empty text pass. That is right for most boxes. The clone box is different, because point names carry the digits with their leading zeros, so the user needs to start with a 0. Lowering the minimum to 0 would be wrong, since 0 numbers no clone. Instead I give NumberField a per-field choice to keep leading zeros and set it on cloneNumberField only, so other fields keep refusing a leading 0.

The validator needs to honour that choice. The fieldAcceptsItsValuesOnly test needs rows built from the from-1 field with the choice on. They should pin that "0", "000" and "07" are accepted while typing, and that "256" is still refused, so the upper bound keeps working.